On a small screen or laptop display, the main window does not fit. It insists on its full design size of 802×514 as a minimum, so part of it runs off screen and cannot be reached. The window should shrink to fit whatever screen it is shown on, including after it is moved to another monitor, without going below a sensible smallest size. Alongside this, the keyboard should reach more commands: F1 should open help, F11 should show the modified picture full screen, and Ctrl+Q should quit, including from the help window.

Today the constructor calls resize and setMinimumSize with MainLayout::kClientSize, so the window can never be smaller than the design size. That holds whatever the screen is, and the layout also treats any client size below the design as the design. On a screen with less room, the frame and part of the client area end up outside the visible area. The minimum has to come from the screen, and only the window knows its screen and frame. So I give Main a fitToScreen step. It takes the screen's availableGeometry, subtracts the frame (frameGeometry minus size), sets the minimum from MainLayout::minimumClientSize, and bounds the current size to what is available. The frame is known only after the window is shown, and the window manager may add decoration later. So I call fitToScreen from showEvent and again from moveEvent while the window is visible. On first show I also connect QWindow::screenChanged, and a fitsScreenChanges_ flag keeps that connection from being made twice on later shows. If screen() returns null I simply return.

I don't drop the minimum entirely, because the layout only behaves down to a floor. The layout side scales widths proportionally and lets the panels absorb missing height, and it clamps at kSmallestClientSize. A test should pin minimumClientSize. With ample room it should give the design size, and when the room is smaller than the design it should give what the room allows. It must never go below the floor, and width and height should be handled independently.

The shortcuts sit with the existing Ctrl+O/Ctrl+S ones in connectSignals. F1 clicks Help_. F11 calls preview_'s LEAD1_Click, which does nothing without a picture. Ctrl+Q uses Qt::ApplicationShortcut so that it also works while the help window is focused. A desktop test should check that F11 opens nothing before a picture is loaded and that F1 shows the help window. With a picture loaded, F11 should open the " Beautified, Fit to Screen" modal and Ctrl+Q should hide the window.